The RTF reader decodes escaped bytes (\'hh) wrongly whenever the font and the document disagree. Today it has only two ways to decode. In a Western (1252) document it reads bytes as Latin-1, and otherwise it reads them as GBK. So a Western font inside a Chinese document comes out as garbled Chinese, and Big5, Shift-JIS and Cyrillic fonts are all misread. Even 1252 smart quotes come out wrong. Font names that contain \u characters are also mangled, and their fallback text leaks into the name. Text and font names should decode by the font's declared character set, and use the document's code page when the font declares none.

Right now Decode looks at only two things: whether mCodePage is 1252 and whether the font's charset is 134. If the document is Western and the font is not GB2312, the bytes go through QString::fromLatin1. In every other case they go to TextDecoder::DecodeLegacy, which is GBK. This makes a Western font in an \ansicpg936 document decode "caf\'e9" as GBK. Latin-1 also gets 0x93/0x94 wrong, because in 1252 those bytes are curly quotes. Any \fcharset that is not Chinese is ignored entirely. There is a second problem. FontEntry::charset defaults to 0, and 0 is a real value (Western), so the code cannot tell "no \fcharset given" apart from "explicitly Western".

I'll map each \fcharset value to its Windows code page, covering 0, 128, 129, 134, 136, 161–163, 177, 178, 186, 204, 222 and 238. Unknown values map to 0, which means "use the document's \ansicpg". The default charset becomes -1, so a font with no \fcharset falls through to the document code page. The bytes themselves are decoded by a TextDecoder::DecodeCodePage, which takes a code page number. Adding more special cases to the existing Latin-1/GBK switch would not scale and would still get 1252 wrong. A table plus a codec lookup by name is the natural shape. The codec list tries precise names first, such as windows-31j and windows-949, then looser ones, and falls back to GBK when the system has none of them. The decoder has to be stateless. It also has to flush an incomplete trailing lead byte into a replacement character rather than drop it. The reader decodes each run separately, so "a\'c4" followed by a font switch must keep a visible U+FFFD.

Font names need their own care. At the moment UnicodeCharacter, inside the font table, re-encodes the character to legacy bytes with EncodeLegacy and appends it to mFontNameBytes. That is lossy for anything GBK cannot hold. Nothing skips the fallback after \u either, so "Font\u3585?X" keeps the '?'. I'll keep a decoded prefix in mFontNameText. On \u, the pending bytes are decoded with the current font's own charset, appended to that prefix, and the character is appended after them. FinishFontEntry joins the prefix and the decoded tail, then trims. CloseGroup and the \f handler must treat a non-empty mFontNameText as a pending entry, not only non-empty bytes. The \fonttbl handler clears mFontNameText along with the bytes.

Fallback skipping has to work inside the font table as well. TextByte decrements mSkipChars instead of appending. A control word that arrives while skipping counts as one fallback character. A ';' ends the entry even in the middle of a fallback, so I reset mSkipChars there, otherwise the next entry would lose characters. \uc inside an entry has to set group.unicodeSkip, clamped to 0..16, so that "\uc2 \u23435\'cb\'ce" skips both escaped bytes. A negative \u value such as \u-3913 should become U+F0B7. Whether it gets there through the 0..0xFFFF check depends on how the word parser hands over the parameter, and that still needs a look.

Callers of Decode for body text don't change, since they already pass the font index. They now simply get the right code page. Decode prefers the font's code page and falls back to mCodePage, so an \ansicpg1252 document with a charset-134 font still decodes Chinese.

The tests should pin down several things: a 1252 font in a 936 document (é and curly quotes), GBK, Big5, Shift-JIS and Cyrillic fonts, switching fonts mid-text, no charset and unknown charsets both falling back to the document, a Chinese font in a Western document, and a lone lead byte turning into U+FFFD. For font names they should cover the default fallback, \uc2 with double-byte fallbacks, \uc0, escapes before a \u, a negative value, and a fallback cut short by ';'.